The main window's menu actions carry numeric object names such as "action32777", and the tests look them up by those numbers. Nobody can tell which menu item a test is driving. Give each action a descriptive object name so tests stay readable, and update them to use it.

Today the rig's Action helper takes an int and builds the object name by prefixing "action" to the number. Tests therefore call Action(32777) to reach what is really the timer-on toggle. The numbers appear to be resource-style IDs that carry no meaning in Qt. The same kind of renaming is under way elsewhere in the project: pasvCheck becomes passiveModeCheck, saisyouCheck becomes minimizeToTrayCheck, and stime becomes clockCorrectionMinutes. I would rather name the actions directly, for example timerOnAction, timerSettingsAction and openFileAction, than keep a lookup table from numbers to names. Keeping one would leave the opaque numbers as the public key.

The helper becomes Action(const char* name) and forwards the name to Find<QAction>. Every test call site changes with it, and the window's action objectName values probably need the matching names. Any name that is missed makes Find return null, so a crash or failure would expose the mismatch. In this file, the timer status-line tests should still show that triggering timerOnAction checks the action, changes the status text and writes timer=1 to kestra.ini.